Workbooks whose custom document properties pass through some programs, such as openpyxl before 3.1, come back without them, so ReadProperties finds nothing and what the properties recorded is lost. The properties should survive a round trip through such programs and still be readable afterwards.

At present UpdateXlsx writes the given properties only into the custom properties part. ReadProperties reads that part and reports no properties when the file lacks it. A program that drops custom properties but keeps the core properties therefore removes every trace of them. The core properties' dc:identifier is a plain text field that such programs keep, so I mirror the properties into it as one line: a marker word and then name=value pairs. In the values I percent-escape '%', '=', blanks, control characters and 0x7F, so one value can never break the line apart. Reading then falls back to that line only when there is no custom part. When both exist, the custom values win. I don't use a second hidden part, because those programs would probably drop it too.

For edge cases, an identifier without the marker must be ignored, since it may be someone's real identifier. Pairs with no '=' or with an empty name are skipped. Property names are written as they are, which probably assumes they hold no blanks or '='. The writing side also has to find the dc prefix the core part actually declares. It may also need to add the core part and its content-type override, so the types document needs a changed flag. Tests should round-trip values holding spaces, '%' and '=' through a file with its custom part removed. They should also check that custom properties beat the mirror, and that a foreign identifier yields nothing.